The loop in ReadMapPoints that reads a level's map_tc corner points uses a hard-coded count of 8 rather than the length of kMapPoints. If the table of point names is ever edited, the loop and the table can quietly disagree. The loop bound should follow the table itself.

ReadMapPoints walks the names in kMapPoints ("x0" through "y3") with a literal bound of 8. For each name it checks xml::Has on the element and logs a line when the attribute is missing, and a missing point reads as 0. Today the literal matches the table's eight entries, but nothing ties the two together. If the table shrinks, the loop reads past its end. If it grows, the extra names are silently skipped.

I'll take the bound from the array with std::size(kMapPoints). That means including <iterator>, and the index becomes size_t so the comparison stays unsigned on both sides. A named constant or a sizeof division would also work, but std::size is typed and fails to compile if kMapPoints ever becomes a pointer. Behaviour with the current eight names does not change. A test should still pin down that a level with one point missing logs exactly that name, reads it as 0, and still reads the other seven.